Exporting the grid as JSON Lines is slower than it should be on large grids. Every cell is escaped one character at a time and appended to a growing string, even though most cells need no escaping at all. I want the export to be noticeably faster without changing its output. It should still produce one JSON array of strings per row after the header row, escape quotes, backslashes and control characters exactly as it does now, and report a failed write. It must also cope with single cells larger than the output block.

Today `EscreverJsonLinhas` builds each row in a `std::string` called `saida`, with 1 MiB plus some slack reserved. It writes the string out once it reaches `kBloco` (1 MiB) and writes whatever is left at the end. `acrescentarTextoJson` walks every byte of a cell and checks for control characters, `"` and `\`. Clean runs are appended with `substr`, and each escape goes through `push_back` or `+=`. All those small appends each check capacity and may grow the string, and the byte-by-byte scan is paid even for the common case where a cell is plain text, ASCII or UTF-8 alike. That is where the time goes.

My plan is to write into a raw `std::vector<char>` buffer through a pointer. Before each cell I reserve a worst-case amount: six output bytes per input byte, since `\u00XX` is the longest escape, plus 8 for the two quotes, the leading `[` or `,`, and the closing `]\n`. With that bound guaranteed, the escaper becomes `escreverTextoJson(char*, string_view)` returning the advanced pointer, with no capacity checks inside. I will flush whenever the reservation would overflow, not after passing a threshold. If a single cell's bound exceeds the buffer, I resize the buffer after flushing, so huge cells still work.

For the scan itself, I copy 8 bytes at a time while a word test says none of them needs escaping. The test uses the classic "has zero byte" trick applied to `x ^ '"'` and `x ^ '\\'`. The variant `(x - 0x20…) & ~x & 0x80…` catches bytes below 0x20. The `~x` term keeps bytes of 0x80 and up (UTF-8) from triggering it. A false positive is harmless because it only drops into the byte loop. On the first flagged block I break out and finish the rest of the cell byte by byte. I prefer this to something like `memchr` or a table lookup because it handles three conditions at once and needs no platform intrinsics.

The column loop changes shape so that `[`, the separators and `]\n` can be emitted inside the same reservation as the cell. The condition `c < columnCount() || c == 1` guarantees one pass even when the grid has no data columns. That pass uses an empty view and writes no string, so such rows still come out as `[]\n`, as they do now. The closing bracket goes with the last real column when `c + 1 >= columnCount()`. Rows still start at 1 and columns at 1, exactly as before. A small `despejar` lambda does the `fwrite`, resets `usado` and reports success. The end of the function still requires both the final write and `fflush` to succeed.

Edge cases to watch: cells shorter than 8 bytes skip the block loop entirely. Lengths that are not multiples of 8 leave a tail for the byte loop. An escape sitting at any offset inside a block must still come out in order, because the break happens before that block is copied. `\n`, `\r` and `\t` keep their short escapes, and other control bytes become `\u00` plus lowercase hex. Byte 0x7F is not escaped, as before.

Tests should compare the output byte for byte with the current format. They should cover cells with `"`, `\`, tab, newline, CR and other control characters at every position within an 8-byte block. They should also cover multibyte UTF-8 passing through unchanged, empty cells, and a grid with only the header row or column. A single cell larger than 1 MiB, including one made entirely of control characters, must not overflow. Finally, a failing `FILE*` must make the function return false.